The smoothing step that fits each edge point against its neighbours does more work than it needs to. For every band of rows it scans the whole band again for boundary pixels and looks each one up in the edge index, even though the edge points were already collected in order. This costs time on every picture. The fitting pass should go straight over the stored edge points and give exactly the same results. The benchmark should also stop timing first-use allocation of the maps, so that it measures what a batch that reuses them actually pays.

Today `FindEdgePoints` runs the fitting pass inside `ForEachBand`. For each row y from `first` to `last` it calls `ForEachBoundaryPixel`, which finds the boundary pixels again. It then reads `maps.edgeIndex[At(maps, x, y)]` to locate the slot and calls `FittedEdge(maps, x, y, ...)`. The only reason for the rescan is that `FittedEdge` needs the pixel coordinates and an `EdgePoint` holds only offsets and a normal. If each edge point carries its own column and row, the pass can walk the index range for the band directly: from `maps.rowFirstEdge[first]` up to `maps.rowFirstEdge[last]`. No boundary test and no index lookup are needed. I prefer this to caching coordinates in a side array, because the point is the natural owner of its pixel.

That means `EdgeNear` must fill in x and y on both of its returns. This includes the flat case, which now returns just the coordinates with a zero offset and zero normal. `FittedEdge` takes only the point and reads x and y from it. Its early returns give back `own`, which now already carries the coordinates, and its fitted result must copy them too. The new struct fields come first, so every brace initialiser has to put x and y first. Otherwise the offsets would land in the integer members, a narrowing conversion that brace initialisation does not allow.

Some things still need a look. The walk relies on the edge points being stored in row order. It also relies on `rowFirstEdge` having an entry at index `last` even when `last` equals the height, so that entry must act as an end marker. Because the bands are split by rows, their index ranges stay disjoint and the writes into `fitted` do not overlap. In the benchmark, one untimed `ApplySmoothBevel` call before the loop makes sure the maps' memory is already allocated. A test should pin down that the fitted points are identical to before, and that each point's column and row match its slot in `edgeIndex`.